The test that checks which paths PpdevPort::open refuses runs every case in a single loop inside one test. When one case fails, the report is hard to read. The check on the error text carries no note of which device it came from, and one bad path cannot be rerun alone with a test filter. I want each refused path (a missing device, a plain file named like a port, /dev/null, a directory) to be its own named test. Each should report and run on its own, and still check the exact reason text. The options tests for bad arguments should get the same treatment.

Today RefusesWhatIsNotAParallelPort builds a scratch directory under the temp path, named with the process id. It writes a plain file called parport0 into it and loops over four device/reason pairs. For each pair it calls PpdevPort::open with an error string preset to "stale". It expects nullptr, tagged with the device, and then expects the error to equal the reason, which has no tag. It removes the scratch directory at the end. Because everything lives in one test body, a failure names only the one test. The setup and the cleanup are tied to the loop rather than to each case.

I'll turn this into a value-parameterized suite. Each row carries a short name, the device and the expected reason, and the name becomes the test name through the instantiation's name generator. The names I pick (Missing, PlainFile, DevNull, Directory) are plain identifiers, so they are valid gtest names. Creating the scratch directory and the parport0 file moves into SetUp, and removing the directory moves into TearDown. Each case then gets a fresh directory and its own cleanup. The awkward part is that two rows depend on the scratch path, but the parameter values are built before any fixture exists. Rather than compute the path twice, I'll write "@" in those rows and have a fixture helper swap it for the scratch path. It replaces only the first "@". That is enough, since each device or reason string holds at most one, and none of the fixed paths contains an "@" of its own.

The expectations stay exactly as strict as before. Each case still checks that the result is nullptr and that the error is fully overwritten, not left as "stale". The reason texts carry over word for word, including the hint about the parport_pc and ppdev modules and the "Is a directory" message for the directory case. This machine has no parallel port, so only refusals can be tested, as the existing comment says.

The same loop-to-parameters change suits the Options test for bad arguments, where eight arguments share one loop behind a SCOPED_TRACE. Each argument gets a descriptive name, and each still checks that parseOptions reports a non-empty error.